When a send request reaches the gateway but the answer is lost, whether through a delay, an HTTP error or a dropped connection, the client reports it as if the batch never arrived, so users resend and pay twice. The gateway simulator cannot yet script this case, so the client behaviour cannot be tested. The demo reply data also has its from and to fields swapped.

The simulator's Fault takes the call before any work is done. An HTTP status or drop stands in place of the real answer, so the units are never taken. That models "never arrived" well. It cannot model "arrived, was charged, then the answer was lost", which is the case the client must report as possibly submitted. I want a flag on Fault that serves the request first and then applies the rest of the fault. That is cleaner than a separate fault kind because it works with delay, httpStatus and drop. I'll add a servedThen helper that wraps an existing Fault. In handle, answer runs under the mutex before the delay or error is applied, so the balance drops while the client sees nothing.

The tests should check that the balance falls by one unit only for served cases, and that a silent delay, an HTTP 500, garbled content or a dropped connection each give the "may have been submitted" text, while a refused status does not. addReply's from and to order also needs documenting, and seedDemo passes them swapped, so I'll fix that there.